The instrument session class has become one large surface: the serial link and its faults, the command queue, and the status poll are all its own methods, enums and signals. Callers, this settings-file test suite included, reach everything through the session, so it is hard to see which part owns what. The link, the queue and the poll should each be a distinct part that the session exposes. Callers address the part they mean, and the settings save/restore tests keep checking exactly the same behaviour.

Right now these settings-file tests drive everything through InstrumentSession itself. They queue lines with QueuedCommandToPort, drain them with ProcessTasks, ask for a full read with RequestRefresh, stop the status timer with SetStatusTimerEnabled(false) and check StatusPollActive after a failed read-back. The missing-reply answers (IgnoreMissingReply, and the TReplyMissingAnswer type used to cast the data column back) are scoped on InstrumentSession, and the notice about unsent commands is spied on the session's Notice signal. That works only because the session carries link, queue and poll all at once, and that width is what I am taking apart.

The session is being split so that SessionLink, SessionQueue and StatusPoll become objects of their own. The session reaches them through Link(), Queue() and Poll(), and the queue and poll reach back through narrow host interfaces. TLinkFault and the reply-missing enum move out with the link. This file has to follow the split wherever it touches those parts. Queue operations go through Queue(), the status timer and poll state go through Poll(), and the missing-reply values are scoped on SessionLink. What stays on the session should stay addressed there: SettingsList, SystemValues, ReadbackFailure, ReadbackFailedQuery, and the ReadbackStateChanged and Failure signals.

One option the code hints at is keeping thin forwarding methods on InstrumentSession, so that callers like these tests don't change at all. I am not doing that. Forwarders would keep the session's public surface as wide as before and hide which part owns a call, which is the confusion the split is meant to remove. Calling through the accessors makes the tests state plainly that a Refresh is a queue task and that the status timer belongs to the poll.

The signal spy needs the most care. Notice is now emitted by the link object, so the spy in restoreWhoseInstrumentVanishes has to watch r.Session.Link() with &SessionLink::Notice. If it stayed on the session it would be watching a sender that probably no longer has that signal, and it would never record "7 commands were not sent.", so the Ignore row would fail for the wrong reason. The data rows store the answer as an int, with -1 meaning the session's default. The cast in and the cast back through SessionLink::TReplyMissingAnswer must use the same enum, or the answer == IgnoreMissingReply comparison that chooses between the two branches could drift. The LinkReports helper takes the session and sets its Answer, and it probably has to hook the link internally now. That needs a look, but the tests here only assign to reports.Answer.

Other suites change the same way: the link suite spies PollEnded on the poll and calls StatusTimerTimer there, and the queue suite uses Lines() in place of CommandQueue(). I should check that every helper these tests use, CommOf, PortOf and TimerOf among them, still finds what it looks for. TimerOf looks up "TaskTimer" by name, which may now live under the queue object instead of the session.

The assertions themselves should stay exactly as they are, since this is a restructuring and not a behaviour change. Save still reads back from "*CFG? 0?" through "*CFG?12?". After a failed restore the read-back stops at "*CFG?3?", commands are enabled again and the poll is active. A following Refresh clears the failure and yields 5 + 11 + 6 settings. On a given-up port a Refresh sends nothing further and reports "the instrument no longer answers". If all of these hold unchanged through the new accessors, the split kept its behaviour.